After a solve with rounds ends, the feed values that the model computed for the matrix are lost. MatrixHeld puts the problem's matrix back, and nothing keeps those values. Later steps, such as the rounds report, need to read the matrix values from the last solve with rounds. Without them they cannot show what the solve actually ran on.

Right now MatrixHeld copies the problem's feedNames, nutrientNames, activeMatrix and matChanged when it is built. Going by the header comment, it takes the solve's matrix out of the problem again once the solve has ended. After that point, no code can still see the values a model computed during the rounds. I need a place that outlives the solve and holds that vector of problem::Cells. Any later code, the report append for example, can then read it. I am using a function-local static in an anonymous namespace, with one accessor that returns a const reference and one setter that takes the vector by value and moves it in. The storage stays private, and it is only constructed when first used, so static initialization order is not an issue.

The comment says the matrix is empty after a solve without rounds. So the solve path probably has to clear it, or store an empty vector, at the start or end of each solve, or a stale matrix could carry over. I still need to check where MatrixHeld does its restore so I can call keepSolvedMatrix there. Tests should check three things: the values are kept after a solve with rounds, they are empty after a solve without rounds, and a second solve replaces the first solve's values.